Commands on a whole-folder selection are slow once a folder holds thousands of items. After Ctrl+A, copy, cut, paste, Del (into the trash, or for good inside it), dragging onto another folder, and export all spend a long time just working out which items are selected.

Two parts of the main window also work out the selection in different ways. They should agree, and they should be quick.

The results must not change:
- Clip lines follow list order, even after a sort.
- The store keeps its own order.
- The trash rules stay as they are.
- A single selected cell does not count as a selected item.

Today `FolderCommands::selectedRows` asks the selection model for `selectedRows()`, sorts the indexes by row, and reads `ItemListModel::StoreIndexRole` through `data()` for each one. `MainItemViews::selectedRows` does its own thing. It walks the selection's ranges and treats a range spanning every column as whole rows. For other ranges it falls back to `isRowSelected` row by row, then maps rows to store indexes through the listing. `ClearItems` also builds its list of every row through `index(r, 0).data(StoreIndexRole)`. So there are two rules for "selected", and the slower one sits in the path most commands take.

The cost with Ctrl+A on a big folder is per row. `selectedRows()` looks up every row in the selection model's hash, then builds an index and a QVariant for each through the model. The list selects whole rows, so the selection is almost always a few ranges covering every column. Reading the rows straight from those ranges is linear and touches no model data.

I want one function on `ItemListModel` that both callers use. It takes the selection model and returns store indexes in list order. Keeping the logic in `MainItemViews` and having `FolderCommands` call across would couple the two. The existing per-row `isRowSelected` fallback there is also the expensive thing I am avoiding.

The model knows its column count and can map row to store index directly, so the function belongs there. I'll give the model a plain accessor for the store index of a row, and `ClearItems` can use it instead of going through `data()`.

The rule for partial ranges matters. If any range does not run from column 0 to the last column, it probably comes from code that selected single cells. In that case I drop the fast path and use the selection model's own `selectedRows()`, so a lone cell is not a row, but a whole row beside it still is. This is rare, so its cost doesn't matter.

The other edge cases:
- Ranges with a valid parent, or belonging to another model, are skipped.
- Overlapping ranges could repeat a row, so I sort and de-duplicate.
- Any row outside `0..rowCount()` is dropped before mapping.

Sorting by row number gives list order, not store order, which is what the clip lines need after `Sortt`.

The tests should pin down the behaviour, not the speed. In the first test, a folder sorted so that list order differs from store order goes through the whole chain:
- copy, then cut, each giving clip lines in list order;
- the cut items turning into trash entries where they stood in the store, with the appended item going to the end;
- paste into another folder;
- a drag of all of them onto the first folder;
- Del there sending them to the trash;
- Del in the trash removing them for good and leaving the rest in order.

The second test selects whole rows out of order through the selection model and expects store indexes in row order. It also needs to check:
- invert gives the complement;
- a single selected cell gives nothing;
- a whole row added next to that cell gives just that row;
- copy then takes only that row.

The test file will need `QItemSelectionModel` included.

For the speed itself, I'll add a separate probe that runs each command cold in its own process on a large folder. That keeps timing out of the unit tests.